When I join a table as a watcher and no file is given, the table shows a made-up player at a seat in place of the real one. A watcher should be added alone, so the players shown are the ones the server names.

Today defaultPersons builds two records whenever no file is given: the own person `me` at `seat`, and the other player `other` at the other seat. When watching, `me` gets status 5 and watcher number 0, but the invented `other` record is still added. The table keeps the first record it gets for an id and looks players up by seat. So this placeholder takes over a seat, and the real player the server later sends is either hidden or dropped. The header comment also needs rewording to match the new behaviour.

The fix is that in watch mode the result holds only the watcher record, at the watched seat. Who plays is left to the server's person messages. The non-watching case is unchanged: it still returns both persons. A test should check that with watch true the result is a single record with status 5 and watcher number 0 at `seat`. It should also check that with watch false the two records are still produced.